The party window's list buttons ("Liste (pro Gast)", "Einzelblatt", "Tupp-Börse" and the others) only say the report is not yet available. To print these lists, the report layout needs a few things the old forms had. A section needs its own page header that repeats on every page it covers, such as a per-guest sheet heading. A document needs a different foot on each page, with its room kept free of rows. Text blocks need optional frames, and caption/value lines need aligned value columns. Rows need to be shadable individually. Number columns need a suffix on values and sums, with sums never blanked.

Today the layout knows one document-wide page header, placed by newPage after the frame, and the footer lines, whose space is subtracted from m_bottom in the constructor. A section can only ask for a new page. It cannot bring a header that repeats while its table runs across pages. Shading is only the section's alternate pattern, as the existing test that counts the second and fourth row checks. On the column side, printed() formats the number and blanks zeros when blankZero is set. There is no separate path for sums and no suffix. The reports behind the party window's buttons need all of this, so I'm extending the layout and column first and pinning it down here.

For section page headers I keep a pointer to the current section while it lays out. newPage places its header under the document's, before the column heads. When a section with a header starts, it either places the header at the top of the current page or forces a new page. After the section I clear the pointer so later sections don't inherit it. I don't treat the header as ordinary section blocks, because those are placed once. It has to come back on every page break inside the table.

Page foots are indexed by page number: page n gets pageFooters[n-1], and pages beyond the list get none. The space has to be reserved on every page, though. Otherwise rows on page 1 would run into the foot. So the constructor takes the tallest foot, sets m_footTop, and lowers m_bottom by that height plus BlockGap. The footer lines must still sit where they were, so I remember their top separately as m_linesTop, and frame() draws them from there instead of m_bottom.

Framed blocks add 2 × BoxPadding to their height. That's why blocksHeight now measures block heights through a shared blockHeight instead of counting lines. A block with captionWidthMm splits "caption\tvalue" lines, placing the value at the caption's left plus that width.

The sum path needs its own function, printedSum. Sums must print even when zero, and sumSuffix belongs only to sums. Sharing the number formatting in a helper keeps printed and printedSum consistent. One detail I'm keeping in mind: the old fallback returned value.toString(), while the helper works on the number.

The tests should pin down several things. On a multi-page list with a framed section header and one framed foot carrying a 30 mm caption width: the header is on every page and sits below the document header line ("Ute Brandt"). The foot text appears only on page 1. No row text ends below the foot's top on any page, which proves the room stays free. Page 1 has two boxes and the rest have one. The value's left edge is the caption's left plus 30, and both sit on one line. A second test marks rows 0 and 2 as shaded and expects exactly R0 and R2 under shades, whatever the alternate pattern says. For columns: a money column with " €" and " gesamt" prints "5,00 €" for 5. A zero sum prints "0,00 € gesamt" even with blankZero set.